The shell always acts like the later edition. The plot menu's "All" item is always bound to Ctrl+P, and plotting always refuses to run until both a database and a points table are open. When the program runs as the earlier edition, these must follow that edition: no shortcut where it has none, and no points-table requirement when it does not ask for one. Users of that edition should see their familiar behaviour.

Today buildPlotMenu sets Ctrl+P on mnuViewAll with no condition. plotGuardsPass passes both the Database and the PointsTable guards to GuardsPass in a single call. The other menus are being switched onto the edition description from shell_edition.h. The data grid's Ctrl+G already depends on plotAndGridShortcuts, and Delete All chooses its points-table guard by plotNeedsPointsTable. So the plot menu should read the same two fields and not grow its own switch. The shortcut is then set only when ShellEdition().plotAndGridShortcuts holds.

For the guards, I split the one call in two. The database check always runs first, with its current message. The points-table check runs only when plotNeedsPointsTable is true. That keeps the order of the messages and stops at the first failure, as one combined call probably does now.

Tests should cover both editions. With the flag off, plotting with a database but no points table should pass. With no database, the database message should appear whatever the flag says. The shortcut should be present or absent according to plotAndGridShortcuts.